When a download or request gets its response head but then the connection drops or the service stops sending, the client hands back the partial body as if it were a complete answer. Callers then parse truncated data. A cut-off answer should instead come back as a transport failure, with status 0, the network's error text and an empty body. Tests also need a way to wait out a silent service quickly.

Today sendRaw reads the HTTP status attribute and, unless the answer was too large, takes reply->readAll() as the body. A reply whose head arrived keeps its status, here 200, even when the connection closed early or the transfer timeout fired partway through the body. So the caller sees a short body and can't tell it from a whole one. I'll classify by QNetworkReply::error(). Codes above NoError and below ProxyConnectionRefusedError are the network's own failures, such as a closed connection or a timeout. The higher codes name HTTP statuses, and those answers arrive whole, so error bodies from the service still reach callers. For a cut-off reply I set status to 0 and leave the body empty. I keep the too-large branch first. The error text probably comes from the reply's own errorString, but I still need to check where r.error gets filled.

The test needs a silent service that doesn't take the default timeout to show up, so the fixed TransferTimeoutMs becomes a per-client transferTimeoutMs with a setter. Values of 0 or below fall back to the default. It gets used in makeRequest, sendRaw and download, and AppHarness passes it on at start. The test writes a head with Content-Length 1000 and a partial body, then either disconnects or stays silent under a 500 ms timeout. It pins down status 0, the exact error text and an empty body in both cases.